When a network serial-port server starts a Telnet subnegotiation that never ends, the link is dropped at once, and data bytes that came before it in the same read are thrown away. A busy server often sends the data and the broken subnegotiation in one segment. The connection should still end, but only after every data byte received before it has been handed to the reader.

Today Fill reads a piece with recv, passes it through m_telnet->Receive into m_pending, and then, if m_telnet->Endless() is true, returns Filled::Ended with CONNECTION_ENDED. Whatever Receive just put into m_pending is never delivered, so the leading data byte is lost. The existing test sends the data byte and the subnegotiation start together in one five-byte send. I am widening its opening send to 4096 bytes so that both land in one segment.

I will keep the end of the link but put it off. After Receive, Fill reports Ended only when Endless() is true and m_pending is empty. Otherwise it returns normally, so the caller drains m_pending first. Any later call then has to see the ended state before it touches the socket. At the top of Fill I return Ended whenever Endless() is true, so we never recv again and never pass more server bytes through Telnet. In WaitForAny, under m_lock, I report Removed with CONNECTION_ENDED when m_pending is empty and Endless() holds. Without that, the wait could report Line on bytes still in the socket, or block on a socket that will never yield data we can use. A small private Endless() helper guards against a null m_telnet. The test should check that 0x41 is read, and only then does the link end.